The preview PNG is always rendered at the plotter's full device resolution, so previews of large drawings are very large and slow to write and open. Previews should come out at a smaller, screen-friendly resolution by default. Anyone who needs an exact one-pixel-per-dot image can still ask for it with `--preview-dpi full`.

Today `--preview` writes one image per page at the same resolution the plot is rendered at. The Plot_Systems and Plot_Test cases rely on that. PreviewShowsTheDrawingWhereAndInTheColoursAsked reads `out.png` and checks where the drawing lands and in which colours. EveryPageGoesOutAndGetsItsOwnPreviewBlankOnesToo reads `two-1.png` and `two-2.png`. Those checks probably use device-pixel coordinates, such as the polygon at 100..140. Once the default preview is downscaled, positions shift and edge colours blend, so the assertions would break.

I am adding a `--preview-dpi` option whose `full` value keeps today's one-to-one output, and making the reduced resolution the default. In these two tests I pass `--preview-dpi full` so they keep pinning exact placement, colour and the per-page numbering with blank pages, without assumptions about resampling. Rescaling the expected coordinates in every test would tie them to a filter detail I would rather not freeze. The option parsing and the downscaling itself still need work in the CLI and preview code. A separate test should cover the default and a numeric dpi, checking the image size and rejecting bad values.